The photo panel can only show one still picture, centred on black. For the slideshow we want pictures that slowly pan and zoom, an optional backdrop behind the picture instead of plain black, and an OpenGL drawing path for machines where painting a screen-sized photo every frame is too heavy. The fade between photos currently freezes the outgoing photo as a screenshot, which looks wrong once pictures move. During a fade, both photos should keep moving, and the screen should refresh smoothly at the display's rate. When nothing moves, it should not repaint continuously.

Today the panel keeps a single QImage. On each paint it works out an integer rectangle with fittedRect, scaling the picture with KeepAspectRatio and centring it. It fills black over the whole panel minus that rectangle, or over the whole panel if the picture has alpha, so a full-screen opaque photo is not written twice. It then draws the picture smoothly and the caption on top. Nothing in it knows about time, so any fade has to be done outside the panel. The slideshow does this by laying a photograph of the screen over the new photo, which only works while the old picture holds still.

I want the panel to own a small timeline. Each shown picture becomes a layer: the picture, its backdrop, a PhotoMotion, and the moment on the panel's clock when that motion began. A cross-fade keeps the previous layer underneath at full opacity. It draws the current one over it at the opacity given by a progress callback, clamped to 0–1, until endCrossFade drops the previous layer. I considered keeping the screenshot fade from TransitionPanel, but a frozen copy of a moving photo would visibly stop at the start of the fade. The panel is the only place that can draw both layers at the same instant. I also expose drawnLayers() so the painter and the GL view compute geometry in exactly the same way. The frame comes from the motion, and the picture rectangle from fittedPhotoRect moved by movedRect, both in the shared geometry code.

Because rectangles are now fractional, the old integer region subtraction no longer tells me which pixels the picture really covers. I follow the pixel-centre rule: a pixel is covered if its centre lies inside the rectangle, so each edge is ceil(v − 0.5). Only the pixels around that set get black and/or the backdrop. The backdrop is stretched over the frame and clipped to the region around the picture. If the picture has alpha, black goes everywhere first. Without a backdrop, black fills the region around the picture, as it does now.

Repainting runs on a PreciseTimer whose interval comes from the screen's refresh rate, clamped between 24 and 240 Hz, falling back to 60 without a screen. animate() repaints, then stops the timer if moving() is false. moving() is false when there is no previous layer and the current motion is null or its duration has elapsed. A new picture starts still until setMotion gives it one. The clock is an elapsed timer in milliseconds, with an override so a measurement can pin one moment.

For OpenGL, useOpenGL() creates a GlPhotoView child covering the panel. The panel then skips its own paintEvent, forwards the updates from setPicture, setCaption and animate to the view, and keeps the view's geometry in step in resizeEvent. Whether the "false when no context" promise in the header actually holds needs a closer look, since this function only creates the widget. On the caller's side, the slideshow has to enable the children fade when motion or GL is on, begin the cross-fade with the transition's progress, and end it when the transition finishes.

Tests should pin down coveredPixels at half-pixel edges, and drawnLayers with a fixed clock: opacity clamping, layer order, and the previous layer staying at 1. They should also check that the frame timer stops once the motion's duration has passed and the fade has ended, and that an opaque picture gets no black under it while an alpha one does.